Installing the desktop associations makes every .act file a Torlo palette. Other programs use .act for Adobe colour tables, and any file with that name, even a text file, can carry it. Generic .pal palettes are also taken over, because our glob outranks the desktop's own. Raw .act palettes have no mark of their own, so the desktop should not claim them by name at all. .pal and .lpl should only beat other types when the file has the palette's mark. Separately, a plugin file holding objects or special objects should open the matching page in the browser, not Weapons.

The format table gives each desktop kind a MIME type and a glob weight. `.act`, `.pal` and `.lpl` all use `OwnGlobWeight`, which is 60 and so above shared-mime-info's default of 50. With that weight our palette type wins on name alone. For `.act` this is plainly wrong: it is Adobe's colour-table extension, and the game's raw palettes have nothing in their bytes we could match on. For `.pal`, generic palette types from other programs claim the name too. We do have magic for it (the JASC-PAL header, or RIFF with "PAL " at offset 8), so below 50 a file still becomes ours when it carries one of those marks.

For `.pal` I am following the existing pattern. `SharedGlobWeight` (40) already handles .snd and .lwp, so `.pal` moves there and its comment lists "the generic palettes" as well. `.lpl` also goes to 40. It has no magic, so at that weight it only keeps our type where no other type claims the name, which seems the cautious choice. For `.act`, a weight of 40 is still a claim and it would still beat nothing. So I want a way to say "no glob", and a named `NoGlob` constant of 0 reads better than a bare zero in the row. The `globWeight` field comment should say that 0 means no glob.

That runs into the consistency check in `rowsWhole`. Today it requires `association.empty() == (globWeight == 0)`, which means a kind on the desktop must have a glob. `.act` keeps its "palettes" association and its MIME type, because the association command and the type are still meaningful for palettes. Only its name-based claim goes away. I will loosen the check so it runs one way only: a format with no association must have no MIME type and a zero weight, while an associated kind may now have a zero weight. The rule that association and MIME type are present or absent together stays as it is.

Whatever writes the MIME package from this table still needs a look. With weight 0 it must leave the `<glob>` element out entirely, not emit `weight="0"`. The type element itself should still be written, since other rows share it. I also need to check whether anything uses the weight to decide that a kind exists on the desktop.

Separately, `BrowserPage` gains `Objects` and `SpecialObjects`. Plugin files currently map to `Weapons`. The new `commandsForFile` in the file list reads the first record kind of the file and switches the page to Objects or SpecialObjects, and the enum needs both values for that. The main form's page table already has Objects and SpecialObjects pages. The browser's switch from `BrowserPage` to a form page probably needs the two new cases, and any switch over the enum will need them too.

Tests should pin down several things. The generated MIME package has no glob for `*.act` but still defines `application/x-torlo-palette`. `.pal` and `.lpl` globs carry weight 40, and `.pal` keeps its magic. `rowsWhole` accepts the new table and rejects an unassociated row with a nonzero weight. A plugin whose first record is an object, or a special object, brings up the Objects or Special objects page, while a weapons plugin still brings up Weapons.